Writing CONECT records is slow for large structures with many bonds. The writer has to skip atom pairs that appear twice in the bond list, because a repeated CONECT line tells a reader the bond order is higher. The way it tracks pairs it has already written costs more than it should. I want the CONECT section to be written faster. The output must stay byte-for-byte the same: the same bonds, in the same order, with the same orientation and the same repetitions for bond order. For a duplicated pair, the first bond in the list must still be the one written.

Right now the CONECT loop goes through `*top_.connectivity` once. It skips bonds whose two atoms are both in amino acids (state 1), unless both are sulfur. It packs the unordered atom pair into a 64-bit key and inserts it into a `std::unordered_set`. If the insert fails, the bond is skipped. Otherwise the line is written once per unit of bond order. On large inputs the hash set costs a lot: it allocates a node per insertion and hashes every key.

I want to drop the set without changing what gets written. The plan is to first make a pass that applies the same amino-acid and sulfur filter. It marks each kept bond in a per-bond `written` byte vector and collects a vector of (pair key, bond index) entries. Sorting that vector puts equal keys next to each other, and ties are ordered by bond index. So for every run of equal keys, each entry after the first is a later duplicate, and I clear its flag. A final pass over the bonds, in their original order, writes the flagged ones. This keeps the emission order and the first-wins rule the old set gave. Each bond still prints its own `first`/`second` order and its own bond order code. The other obvious choice, sorting the bonds themselves, would change the output order, so I keep the index and write from the original list.

There are a few edge cases. Two bonds can list the same atoms in reverse order, and the min/max packing still makes them equal. An empty bond list has to give no output and must not touch `pairs[0]`. The bond index goes into a `std::uint32_t`, which assumes fewer than 2^32 bonds; that is probably fine given how the serials are sized, but I should confirm it. The inner repetition counter was named `k`, which would shadow the new outer `k`, so I rename it. I need `<algorithm>` for `std::sort` and no longer need `<unordered_set>`. The CONECT formatting in the line writer is being tightened at the same time, and it should keep giving the same text and the same error for serials that do not fit.

A test should pin down several cases. When a pair appears twice with different orders, only the first bond is written, with its order's repetitions. A reversed duplicate is deduplicated. Bond order is preserved across interleaved bonds. A disulfide between amino acids is still written, while other amino-acid-internal bonds are not.